The offline map should also draw regions from a regions.txt beside borders.txt, not just country outlines. Reading and drawing those regions needs the same helpers the country outlines use: locale-independent four-decimal coordinate text, a geometry's rings as arc-index lists, and the clip-simplify-round reduction of a ring. Today those helpers are private to the outlines source file, so nothing else can use them.

In the outlines source file, degreesText, geometryRings and reducedRing sit inside the anonymous namespace, next to roundedDegrees, fail and arcIndices. So they have internal linkage and can't be called from elsewhere. The region reading and path building that go with readRegions and the new outlinePaths overload probably live in another file. That code needs identical coordinate text, without "-0.0000" and with a decimal point in any locale. It also needs identical reduction to the region box, so regions line up with the borders. Copying the three functions would let the two drift apart. Instead I close the anonymous namespace right after arcIndices, move degreesText below that point, and keep geometryRings and reducedRing where they are. All three then become ordinary functions, declared in the header next to clipRing and simplifyRing, with their existing comments. The remaining helpers, roundedDegrees, fail and arcIndices, stay internal.

I should check that the moved functions only call names that are declared before them or in the header, and that no other file already defines a function with the same name, which would now clash at link time. Their behaviour does not change. A test should pin down degreesText on small negative values rounding to "0.0000", and reducedRing returning an empty ring when nothing worth drawing remains.